Every change to the phonebook or calendar in a phone image rewrites the whole book and saves the whole image. A restore that adds thousands of entries one at a time therefore slows down as the book grows. Adding, replacing or removing one entry should cost the same however large the book is. Each change must still be on disk before it returns.

Today `ImageIrmcStore::add` copies the book's array, appends the new entry and hands the whole array back through `setCategory`. `replace` does the same after finding the index. `clear` goes through `store`, which rebuilds the array from entries. To skip rescanning LUIDs, `LuidScan` keeps a copy of the array and compares it with the current one on every add. That comparison walks the whole book too, so each add still costs work in proportion to the book's size. The image is now getting a journal and per-entry operations (`appendToCategory`, `replaceInCategory`, a `revision` counter). So I'll make the store use them instead of writing back whole arrays.

`LuidScan` becomes a revision plus the highest LUID. It starts at -1, meaning not yet scanned. The new `highestLuid` rescans only when the book has not been scanned yet or that revision no longer matches the image's, which happens after a change from another store or after a clear. `indexOf` finds an entry for `replace`, and probably for `remove` as well. `store` goes away. `clear` takes the maximum of the highest LUID and `m_lastLuid` before emptying the book, so LUIDs are not reused. Tests should check that added, replaced and removed entries survive a fresh load, including non-ASCII names.